Window headers are scattered across subsystem folders, sitting beside non-window code such as label_renderer and print_run_engine. The window catalog also lives under shell even though it pulls in windows from every subsystem. I want the layout reorganized so each subsystem's windows are grouped together and the catalog sits at the application level, which makes ownership and dependencies easier to follow.

Right now the catalog file includes window headers straight from subsystem roots, such as "layout/Form3.h", "printer/Form7.h" and "printing/frmprinting.h". It also pulls in two mixed headers, "datasource/datasource_windows.h" and "shell/info_windows.h". The catalog itself lives at "shell/window_catalog.h", but it depends on datasource, layout, printer and printing windows. That puts a shell-level header on top of everything, which is backwards. I'm moving each subsystem's window headers into a windows/ subfolder. I'm also splitting the grouped headers so each window has its own file, setOracle.h and frmAbout.h, and placing the catalog under app/. The catalog still includes "shell/window_registry.h", because the registry stays in shell.

Every file that includes these headers has to follow the move. That covers the test files, the bench_print_run tool, the Form10 source that now includes frmAbout.h, and the main startup code. I also need to check the build file lists and any uic or moc path settings, since ui_Form10.h still has to resolve. A full build plus the existing window and print-run tests should be enough to confirm that nothing broke. No behaviour should change.